The documentation says linear SVMs are "trained by liblinear", and the train command's --linear help just says "(liblinear)". That no longer describes how linear training works: the model is still kept as a liblinear model, but the training is not simply done by liblinear, and rows are held as floats. The header comment, the QxTrainOptions kernel comment and the --linear help should say this, so that users pick the option knowing what it does.

Right now the top-of-file comment says the classifier holds "a linear SVM trained by liblinear". The comment on QxTrainOptions::kernel describes "linear" as "liblinear, L2-reg. L2-loss dual". The --linear help text in the command table says "a linear SVM (liblinear)". All three tie the training itself to liblinear. What we actually keep is a model in liblinear's form, fitted as L2-regularised L2-loss dual, and that is what these comments should say. I'll reword the header to "a linear SVM kept as a liblinear model". The kernel comment will name the formulation first and then "liblinear model". The --linear help will drop liblinear and mention that rows are held as floats, since that is the memory trade-off users of large sets care about.

This is documentation only. The default kernel "rbf", C, gamma and scale stay as they are. Before wording the help text I still need to check that the linear path really stores rows as floats. There is nothing to test beyond perhaps a help-output snapshot, if one exists.